A host app embedding the kit on Linux cannot choose the name the kit files its data under, nor where that data lives. The kit always takes the executable's file name and default folders. Two differently named builds of one app therefore lose their user and stores. A service cannot point the kit at a directory it owns, and nothing reports which folder is in use. Apps need to name their app id and data directory before starting the kit, with bad or too-late values refused loudly, and be able to ask which data directory this process holds.

Today the kit's identity is whatever the app info reports as the bundle id, the executable's name by default. The folders are settled by Paths on first use. There is no public way to influence either. I am adding setAppId, setDataDirectory and dataDirectory to Pelk. I also need matching C entry points, which refuse NULL with their own console line.

The key constraint is timing. Once Paths has settled, changing the bundle id or host directory would split the kit's state across two places. So both setters run their effect inside Paths::unlessSettled, which probably performs the callback only while still unsettled and reports whether it did. For the directory I do the usability check inside that callback too, so the decision and the write happen together. When unlessSettled answers false, the reason becomes the shared "already in use" text. The app id is checked first with AppInfo::invalidAppId: 1 to 128 of letters, digits, '.', '-' and '_', no leading dot, no "..". This matters because it becomes a folder name. Refusals go through one helper that prints an Error line and return false. I normalize the path lexically and strip trailing slashes so the same folder compares equal. When the reason starts with "holds", I leave the path out of the message; the comment next to that check says a path with control characters is not echoed.

dataDirectory simply reads Paths::place(), settling if needed. Separately, initialize must refuse when place reports inUse by another process. Tests should pin rejection of each invalid id form and rejection after settlement. They should also cover relative or unwritable paths, trailing-slash normalization, and an empty answer when another process holds the lock.